The simulated world has no way to hear what the instrument sends out on its serial ports. Writes reach only a PC port or output file, so a simulated device on an embedded port can never react to commands. Simulation code needs to observe every write, per embedded port.

Today nss_writeSerialStream hands the bytes to whatever the stream is redirected to. If pcPort is not kNoPort and pcPortObject exists, it writes char by char to the PC port object. Nothing else gets the bytes, so a simulated peripheral has no hook. I'll keep a single file-scope function pointer next to pcPortOpener and call it at the end of the write path with the stream's embPort, the raw pointer and the length. A listener per stream, or folding it into the redirect calls, would tie it to open order. The world thinks in embedded ports, so one global tap keyed by embPort fits better.

The tap runs after the existing outputs, so those outputs stay untouched, and it stays null unless a simulation sets it. The header comment notes that passing nullptr means no tap. Streams without an embedded port still pass their embPort value, and the listener has to handle that. A test should set a tap, write to a stream, and check that the port, bytes and length arrive intact. It should also check that clearing the tap stops delivery.